The dump tool can only print the project model that a full read produces. When a read goes wrong or a derived value looks odd, there is no way to see the raw tables and intermediate models behind it. In debug-oriented builds, a command-line mode should print every table and derived model after a complete load, in place of the project, so that read problems can be diagnosed.

Right now main parses exactly one FILE, builds an mppr::Project, calls read(), and prints projectToJson. Nothing exposes the tables that feed that model. I am adding a --tables option, and it only exists when MPPDUMP_TABLES is defined. That covers the include of tablesdump.h, the option registration in describe(), and the branch in main. Builds without the macro keep their current help text and behaviour. I would rather not carry internal table plumbing in every build or change the documented project output.

The branch runs after the one-FILE check, so bad usage still returns through usageError. Instead of constructing a Project, it calls tablesToJson with the path and an out-parameter for status. It prints that JSON and maps mppr::StatusOk to 0 and anything else to ExitReadFailed, which matches the existing exit-status contract. A test should build with the macro, pass --tables, and check the exit code for a good file and for an unreadable one. It should also confirm that omitting the option still yields the project JSON.